The time menu code does not match the project's formatting style. The call that creates the daylight-saving check item wraps its arguments aligned under the opening parenthesis, where the formatter would break after the assignment instead. Reformat it so automated format checks pass, with no change in behaviour.

In BuildTimeMenus, the DST check item is assigned to menus.daylightSaving by a long AppendCheckItem call. Its arguments are continued onto a second line aligned under the parenthesis. The project's formatter, probably with its column limit, prefers to break right after the equals sign and keep the whole call on one indented continuation line. The fix is to reflow that statement that way. The id, label, help text and return value all stay as they are, including the "savings or now" wording in the help string. I am leaving that wording alone on purpose so this edit stays whitespace-only and the menus built are identical.

The header that holds TimeTextSettings has trailing comments that are aligned unevenly, so I am realigning those too. No test is needed beyond the build succeeding and the format check passing.